Clearing all code tables or loading a project file currently throws away unsaved edits without warning. The editor should first ask whether to save, discard or cancel when there are unsaved changes, so work is not lost by accident.

The CodeTable page tests click SpeedButton11 (clear all) and SpeedButton12 (load) right after editing cells with SetCell. Today nothing asks about those edits. Once the window asks a save/discard/cancel question before discarding a dirty document, these tests would hit that question. The scripted prompts probably answer Cancel when no answer is queued, and Cancel would stop the action. The clear test would then still find filled cells, and the junk-file test would never reach the open dialog or its single message.

So in each test I queue a Discard answer before the click. I place it right after the cell edits and add a short comment saying why it is needed. Discard, not Save, keeps the test about what it already checks: clearing only the tables, and refusing a non-project file without changing anything. Save would pull a save dialog into these tests. Other tests that change cells and then clear or load probably need the same answer. A separate test should pin down that Cancel leaves the document untouched and that the question text is recorded.